Text in the assistant panel is sized with raw point values scattered across many widgets: author names, message bodies, context summaries, the "Copiar resposta" button, prose answers, code cards, step rows and the execution sheet. Those numbers are design sizes, but as point sizes they probably render at different visual sizes depending on the platform, so the panel looks inconsistent from one system to another. A size such as 12 or 13 should mean the same visual size everywhere, applied the same way for proportional and monospaced text, so the assistant UI looks as designed on every platform.

In this file, the message row builds its author label by copying the label's font, calling setPointSizeF(12) and then setting DemiBold. Body labels, the context summary and the copy button go through a shared setPointSize helper. ProseView::fill copies the widget font, sets the point size to m_fontSize and makes that the document's default font. So every size here is a literal point value. Sibling files follow the same pattern, and their fixed-width text starts from QFontDatabase::systemFont(FixedFont) before setting its size.

Point sizes are probably the root problem. Qt maps points to pixels through the platform's logical DPI, so the same number likely comes out at different pixel heights on different systems. The design numbers are meant as visual sizes. I want a single place that turns a design size into a font: a sized variant that keeps the base font's family and other attributes, a widget-level setTextSize to replace setPointSize, and a monospaced constructor for code text. I could scatter platform checks at each call site instead, but that duplicates the logic in dozens of places and makes it easy to miss one. Centralising it also lets me change the mapping later without touching every widget.

I have to keep the order right. The weight is set after sizing, so DemiBold and Bold survive, and the sized call must start from the widget's own font, not a fresh one. ProseView still passes m_fontSize and font() to AssistantProse::append. That function may apply point sizes to runs on its own, which would undo the consistency, so it needs a look. The max clamps on monospaced sizes (12.0, 11.0) stay where they are. Every caller of setPointSize should move over, including the ones in AgentStepRow, AssistantCodeCard, QueuedMessageRow and AssistantExecutionSheet, and then I can check whether the old helper still has users.

Tests should check that the sized font keeps the base family and any weight or style set on it, and that it applies the requested design size. Setting a size on a widget should give the same font as sizing its current font directly. The monospaced constructor should return a fixed-pitch font at the requested design size.